A run that starts while another run is committing an output file can delete that file's temporary as if a dead run had left it, because the writer's lock ends when the temporary is closed, before the rename. A Control-C that arrives while the workers start should also still stop the run normally. Both narrow windows need dependable tests.

This header is what tests use to reach into the test build of the core, under QUELMO_TEST_HOOKS. The comment already lists QUELMO_TEST_KILL_IN_SNAPSHOT. Neither race can be hit reliably from outside, so each needs a way in. For output files, commitOutFile closes the temporary and then renames it. The lock that marks a writer as alive goes away with the last descriptor, so a run running removeStaleOutTemps in that gap sees the temporary as stale. The fix is a second descriptor that keeps the lock until the rename is done. To test it, I am declaring setOutFileRenameHook here. It takes a plain function pointer, called with the temporary's path between the close and the rename, and null turns it off. I include <string> for its parameter.

For worker start, a callback won't do, because the test drives a separate process. So I document QUELMO_TEST_PAUSE_IN_WORKER_START=FILE. It makes the master create FILE once its workers have started, then wait there, with SIGINT and SIGTERM still held, until one is pending. The test can signal on seeing the file. It should check exit status 128+SIGINT, no leftover processes, and the right ending, both with and without a statefile.